Every test double of the HID services interface has to override the whole interface, even when it only cares about opening or listing devices. In the CLI tests, the double for a bus where opening is refused restates about ten do-nothing methods. Those stubs hide what the test is really about, and they must all be touched whenever the interface grows. Each double should state only the behaviour it actually changes.

DeniedHid in the CLI tests models a bus whose nodes exist but cannot be opened. It forwards InterfacePath to the wrapped services, and its Open sets kErrorAccessDenied and returns kNoHandle. Every other member is a hand-written stub: Attributes, SerialNumber, ReportLengths and FlushInput return false, ReadReport and WriteReport return Io::kFailed, Close, SetInputBufferCount and StopWatching do nothing, and WatchInterfaces returns 0. Parts of the same block are copied into the transport-counting, seam-path and fuzzing doubles. I'm putting a shared base, NoHidServices, in sim/StandInHidServices.h with exactly those refuse-everything defaults, plus a ForwardingHidServices for wrappers like the full-speed endpoint model. DeniedHid then derives from NoHidServices and keeps only its two real overrides. That is better than a default-implemented HidServices, because production implementations should still be forced to implement everything.

The base's defaults must match the removed stubs value for value, especially the false results and Io::kFailed. Doubles such as FixedPathServices override FlushInput to return true, and they still need to. Nothing in this test should change: it still expects no controller and an access-denied cause, and it must keep passing unchanged. The include for the new header goes at the top of the file.